After fitting model parameters to bench measurements, the chart shows only the measured samples. The fit's residual, the run's value less the measured one for each quantity, should be drawn too. It should stand out from the measured data and be labelled as a fit residual, so users can judge how good the fit is.

Today MeasuredSeries carries a quantity, its sample times and values, and MeasuredLines draws every series the same way. Each one is a graph with that quantity's own dot shape on a thin grey line, named "%1 (измерено)". The lab bench is getting a fit dialog, and the fit's comparison produces per-quantity errors at their own times. These belong on the chart next to the measurements. They sit on the quantity's axis, so they can reuse this same drawing path. I don't want a separate graph layer for them. I'll add a residual flag to MeasuredSeries, defaulting to false so the existing brace-initialised series stay measured data. MeasuredLines::Show then draws a flagged series as red crosses with no connecting line, named "%1 (остаток подбора)".

I also need to update the header comments to define a residual and mention the crosses. LabBench needs to rebuild its series from both the measured data and the residual whenever either changes. When new data opens or the measurements close, the stale fit and its residual must go away. A test should check that after a fit the chart holds two graphs: the measured Omega and its residual.